The demo refuses to start when the song file is truncated, even after the music player has opened it without trouble. A truncated song should still start and play as far as it goes. Startup should fail only when the player itself cannot open the music.

In demo_startup, a successful music_player.open is followed by a second gate, xm_check_file on options.music_path. If that returns XmCheck::truncated, it prints "couldn't load music.xm: the file is truncated" through failure_say and then goes through the same teardown as a failed open: close the player, call SDL_Quit, trace "failed", close the trace and return 1. The comment on the check says the song would load, play as far as it goes and then fall silent. That means the loader copes with the file and only this extra check blocks the run. I could turn the check into a warning and keep going. I would rather remove it and the xm_check.h include, so that the player's own open result is the single test of whether the music is usable.

Some things still need a look. I should check whether xm_check_file is used anywhere else, or whether it can be deleted. Any test or script that expects the truncated message will need updating. A test should show two things. A truncated file that open accepts leads to a normal startup. A file that open rejects still returns 1 after the "failed" trace.